Several test files each keep their own private copies of two small helpers. One turns a ByteSink's contents into a QByteArray, under the names bytesOf or toBytes. The other encodes a 32-bit varint as a QByteArray. The copies are identical in substance but drift in naming, and every new test that touches sinks ends up writing them again. The tests should use one shared definition of each, so behaviour stays consistent and new tests don't duplicate boilerplate.

In this test, bytesOf copies sink.Data() and sink.Length() into a QByteArray. varint writes a value with ByteSink::WriteVarint32 and returns the bytes the same way. The diff stream, preprocessed file and ensemble tests each carry the same pair, and the ensemble test calls its copy toBytes. I want one shared header, included by all of them, that provides sinkBytes and varint. Then each file can drop its anonymous-namespace definitions. I'm choosing the neutral name sinkBytes rather than keeping bytesOf or toBytes, so no single file's convention wins. varint keeps its name because the call sites, including block() here, read naturally as they are and shouldn't need touching.

What remains here is swapping bytesOf(sink) and bytesOf(unpacked) for sinkBytes in decodesBlocks and roundTripsRandomData. block() stays as it is, now using the shared varint. One thing to watch: the shared helpers must be visible to each test's anonymous namespace and must not clash with any local names left behind. In the ensemble test, calls are written with the vxpatch:: prefix rather than a using-directive, so the shared functions probably have to be reachable without qualification there. That needs checking. The conversion must match exactly what the old copies did, including the int cast of the length, so all existing comparisons keep passing unchanged. The suites passing as they are now is the test.